Custom controls built on our window layer can't react to the notifications they send to their dialog, such as WM_NOTIFY or WM_COMMAND; only the dialog ever sees them. They also can't adjust their own styles when attached to a window. We want self-contained controls, like a tab control that switches its own pages or an owner-drawn bitmap button, that work without each dialog wiring them up.

Today CWnd offers only OnMessage for dispatch. CDialog::Dispatch hands every message straight to the dialog's own OnMessage. When a child control raises WM_NOTIFY or WM_COMMAND, the object behind that control never hears about it. SubclassWindow also returns as soon as the window procedure is swapped, so a subclass has no point at which to fix up styles it needs. The bitmap button needs BS_OWNERDRAW, for example. I'll add a virtual OnChildNotify that does nothing by default and returns FALSE. The dialog resolves the sender's HWND, from NMHDR::hwndFrom or from the lParam of WM_COMMAND, through FromHandlePermanent. It offers the notification to that child first. If the child consumes it, the result goes into DWLP_MSGRESULT.

I chose reflection over making each dialog forward notifications by hand, because the controls should be drop-in. There are some edge cases. A WM_COMMAND with lParam 0 comes from a menu or accelerator and must be skipped. The sender can be the dialog itself. A handle may have no owning object. I'll also add a protected virtual PreSubclassWindow, called only once subclassing succeeds. A test should check that a consumed notification never reaches the dialog's OnMessage, and that unconsumed ones still do.